When the serial device behind the open port goes away, the port combo still shows the old port (for example "Com5") as if it were chosen and working. The next command then reports only a generic "not open" style error instead of naming the device that failed. After a loss, the combo should show no port, and the next command should report the actual loss message.

Today SerialPortComponent::onDeviceLost closes and drops m_device, emits lineLost and closed, and then forgets why. Form1 never reacts to lineLost for the combo, so Combo1 keeps its selection. If no command is running when the device fails, the user gets no dialog at all. The next command then hits openDevice, which sees no device and throws NotOpen. In the system test this shows up as a "Writing Error 8018:" message rather than the loss report. I want openDevice to throw DeviceLost with the stored reason, and the combo to clear its index whenever lineLost fires.

I keep the reason as a string, m_lossReason, in the component rather than in the form. That way every Output or Input path reports it the same way. It has to be cleared whenever the user sets a new port number or opens or closes the port. Otherwise a stale loss would mask a real "not open" later. Clearing the combo belongs in Form1::ConnectHandlers, as a connection to lineLost, because the loss can come while idle. The tests need to pin down several things. In the idle case, the combo goes to index -1 and no dialog appears. The next Command6 shows "Writing Error 8022:" plus the loss text and writes nothing. The during-wait case also ends with an empty combo. The system test should expect exactly the earlier report.